The MainWindowTest fixture no longer builds, because App::GetGui() now returns a narrower GUI shell interface. It returns neither GuiBase nor a VLMWindow-typed window. The test suite needs to keep waiting on scenesReady and reaching the main VLMWindow so the UI tests still run against the real GUI.

Right now SetUpTestSuite asserts that app().GetGui() is non-null and spies on GuiBase::scenesReady through that pointer. window() dereferences app().GetGui()->getWindow(0) and expects a VLMWindow back. GetGui() now hands out a GuiShell pointer, and getWindow returns a ChartWindow, so both spots stop compiling. The test really does need the concrete GuiBase, since scenesReady is declared there, and it needs the concrete VLMWindow.

I'll use the fixture's shell() helper, which casts GetGui() down to GuiBase. Both the non-null assert and the QSignalSpy go through it. In window() I cast getWindow(0) to VLMWindow*. Production code uses appGui() and qobject_cast, which checks the type, but in the test the module always creates a GuiBase with a VLMWindow, so a static_cast is enough. The null assert still guards the shell. The window pointer is dereferenced without a check, as it was before.